The qualifying table and the final table each keep their own private copies of the same small heat helpers: laps of a heat, total time of a heat, and the "more laps first, then smaller total time" ordering. A third module carries yet another copy of the neighbour-swap bubble sort that the final table also defines. These copies can drift apart and give different orderings in different tables. I want one shared definition of the heat lap/time comparison used everywhere, with rankings left exactly as they are today.

Right now this qualifying-table source has file-local helpers in its anonymous namespace. LapsOf and TotalOf both return 0 when the heat pointer is null or the heat has no Results(). LapsAndTimeBefore puts the heat with more laps first and, on equal laps, the one with the smaller total time. The final-table source has byte-for-byte the same three functions. The logic is trivial, but it is the core tie order of every ranking: SortHeatsByLapsAndTime, SortByRound, SumPoints' fallback, and CompareTieHeats in mode 1 all lean on it. If someone later changes how a missing result compares in one table and not the other, qualifying and finals would rank the same heats differently.

The fix is to move these helpers into the shared utility module that already holds things like FinalLetter and SortLapsCountedFirst, as HeatLaps, HeatTotalTime and HeatLapsAndTimeBefore. The header only needs a forward declaration of TKVX_Heat, and the implementation file includes KVX_Heat.h. The bodies stay identical, null and missing-result handling included. So every call site here is a pure rename and the orderings cannot shift. Making them inline templates or member functions of TKVX_Heat would also work. But the heat class is data-oriented, and the utility module is already where cross-table helpers live, so free functions there fit better.

BestNOf stays local to this file, because only the qualifying table uses the best-n time. BestNBefore keeps its three bands: at least n laps, some laps, none. It just calls HeatLaps now. DropWithoutLaps, the summing in SingleRanking and BestNRanking, and AwardRoundPoints' "at least one lap" check switch names the same way. In SingleRanking the qint64 accumulation and the clamp to 0xFFFFFFFF stay untouched.

The same cleanup covers BubbleSort. The final table has a pass-limited version, with a limit of size squared plus one. Another module has a while-swapped version that only handles vectors of TKVX_UserAdds pointers. I'll keep the pass-limited generic template in the shared header, documented as stable, since it swaps only when the second item goes first. Both modules then use that one. The other module's version returned early for fewer than two items; the shared one makes a single pass that compares nothing in that case and then returns, so the behaviour matches. Its unbounded loop becomes bounded. That only differs for a comparator that never settles, which would have hung before. The shared header needs <utility> for std::swap.

Edge cases to keep in mind: the shared names must not clash with anything already in that header's namespace. Every translation unit that used the local copies must include the header; this file presumably already does for other helpers, but I should check. Lambdas that capture `this` and call HeatAt still resolve fine, because the helpers are free functions.

For tests, I'd pin HeatLapsAndTimeBefore's contract directly. More laps wins, equal laps goes to the smaller total, a null heat or one without results counts as zero laps and zero time, and the order is strict, so equal heats return false both ways. For BubbleSort, pin stability on equal elements and that it settles on small inputs, including empty and single-element vectors. A regression test on a qualifying ranking with ties should give the same standings as before.